The info bar code and the shared widgets are grouped under vague names. "InfoBars" reads as if it were the bars themselves, but it is really the object that watches the channel editors and redraws the bar image. A grab-bag "widgets" header also mixes unrelated classes. The goal is names that say what each piece does, with behaviour unchanged and the info bar tests still passing.

Today the application holds a pointer to a window-parented InfoBars object and exposes it through infoBars(). That object filters key presses and left-button releases on the four channel editors, and its step() and redraw() paths rebuild a single image sized to the width of channel 1's editor. It never is a bar. It updates one. So I am renaming the class, its header and the accessor to InfoBarUpdater and infoBarUpdater(). The catch-all widgets.h is being broken up so that ImageView and TextEditor each get their own header, and includers need only what they use. I am choosing a plain rename and split, not a redesign. Ownership stays with the window, and the dispatcher hook that calls step() keeps its focus-event condition.

This test file has to follow. It should include info_bar_updater.h and image_view.h in place of the old headers, and it should call app->infoBarUpdater().image(). Its assertions must not change. The image must start at 714×20 and track the editor's resize to 890×20, and the bar's square pattern must be the same, because that is what proves the rename changed no behaviour.